Error pages for static and CGI requests name the file by its full on-disk path, which shows where the served directory lies. They should name only the path the client requested, with the query left off. The test that checks request parsing decisions has to keep up with this.

The parsed http_request is gaining a path field, a fixed HTTP_BUF_SIZE buffer holding the request's URI path without the query. It is what error pages will quote in place of filename. Right now check_decision, for HTTP_ACTION_STATIC and HTTP_ACTION_CGI, checks that filename and cgiargs are shorter than HTTP_BUF_SIZE, that filename starts with root, that the part after root has no "..", and that the filetype matches the action. Nothing checks path. The parser writes into that buffer, so I want the test to catch any case where the string loses its terminator or overflows.

The simplest fit is to add strlen(req.path) < HTTP_BUF_SIZE to the same length check that already covers filename and cgiargs, rather than adding a separate check. Later it might be worth asserting that filename ends with path, or that path holds no '?'. For now I only pin down that path is bounded. The parser fills path, and the change to http_error_page still needs a look to confirm it quotes path and not filename.